Writing a file through the portable text/binary stream never reports failure. If the disk fills up or a write is cut short, the stream quietly drops the data, and closing it reports nothing. So callers such as the INI writer return success even when they leave a truncated file. A short write or a failed close should reach the caller so it can report an error.

Today fs_stream_write calls std::fwrite directly and ignores its return value. That happens in binary mode and also for each segment and CR LF pair in text mode. fs_stream_close calls std::fclose, discards its result and returns void. Any write error is lost. A full disk is the likely case, and the data still buffered in the FILE can also fail to flush at fclose. I want to remember failure on the stream itself, as a sticky failed flag, and not return a status from every write. Callers like fs_ini_write emit many small puts, and checking each one would clutter them. One check at close covers everything. So I route every fwrite through a small helper. It skips further writes once the flag is set, and it skips zero-length pieces, since text mode produces those around newlines.

fs_stream_close then returns bool. The result is false if the flag is set or if fclose fails, and the file pointer is still cleared either way. The header needs the new member and a changed signature. Every place that sets up a stream must start with failed false, which still needs a look. fs_ini_write should return nonzero when close fails. A test should write to a stream that fails partway (a full device, where available) and check that close returns false. A normal write should close true.